Several dialogs (brightness, on/off schedule, parameters, cross search, fonts) each build their own row of an action button plus Cancel, with the same lines repeated. The row should be built in one shared place, so the dialogs stay consistent and future changes happen once.

Right now SetBrightDlg::buildForm creates a "Set" QPushButton and a "Cancel" QPushButton and makes Set the default. It puts them right-aligned after a stretch in a QHBoxLayout, then adds that layout under the status line. OnOffDlg, ParametersDlg and SearchCrossDlg repeat the same steps with "Set" or "OK", and FontsDlg does too but adds the row under its list, having no status line. I'll put one builder in the shared UI helpers next to listBox. It returns the layout and both button pointers, and each caller still connects the buttons itself, since each one wires different slots. Returning the pointers keeps the existing local names setButton and cancel, so the connect lines below don't change.

SearchCrossDlg has an extra "Search cross" button at the left edge. Instead of adding a parameter for that, the dialog can insert it at index 0 of the returned layout, before the stretch. The shared Cancel text is translated under the "halvane::ui" context rather than each dialog's own, so the translation files probably need a look. FontsDlg also needs the shared header included. A test should check the button order and alignment, that the action button is the default, and that the button texts are right.